When the demo studio opens a model whose meta-model no domain claims, it still opens a window with no domain behind it. It draws the model with the blocks example's glyphs, as if every model were a block diagram. That is misleading. The studio should refuse such a model instead. It should report an error that names the model's type (for the shapes sample, "shapes.Sheet") and leave no window open. This matches how a malformed model is already handled. The demo's test for an unclaimed model should expect this refusal rather than a borrowed drawing.

Today the test AModelOfAnotherMetaModelIsDrawnWithTheBlocksGlyphs opens a shapes model through DemoStudio::open and gets a studio back. The editor's getStaticDomain() is null because no domain claims the model, yet the editor is populated with BlockGlyph and ConnectionGlyph and the status bar reports blocks and connections. That fallback exists because editors have been put together by hand, with whatever glyph factory was at hand. Now that editors are opened through the studio application (StudioApp::openEditor, which the test fixtures elsewhere are moving to), it is the application that picks a domain for the model. With no domain, it makes no editor. So the demo should fail loudly instead of inventing a drawing.

I am rewriting the test rather than keeping the old expectations. The new name is AModelNoDomainDrawsIsRefusedAndLeavesNoWindow, and it follows the shape of the malformed-model test just above. It records openStudioWindows() first, then calls DemoStudio::open inside a try block. If open returns, the test fails with ADD_FAILURE. On a std::runtime_error, the test checks that the message mentions "shapes.Sheet", so the user learns which type went unclaimed. It then flushes deferred deletes with QCoreApplication::sendPostedEvents and checks that the window count is unchanged. A studio spawned before the editor was refused must be closed and deleted, not leaked.

Other code probably has to follow. DemoStudio::open needs to turn openEditor's error into a thrown runtime_error, and it must close the studio it spawned on that path. That still needs a look. The shapes meta-model and model text in the test stay as they are; only what the test expects changes. The edge case worth pinning down is the cleanup. Since Qt deletes widgets later, the window check only means something after the posted DeferredDelete events have run.